ExactNumber::read keeps its own parser for deciding whether a text is a number, separate from NumberText. The two can drift apart on blanks, signs, "nan"/"inf" or overflow. Text should be read as a number by one rule everywhere, and the header comment should say that this shared rule applies.

Today ExactNumber::read trims spaces and tabs itself. It takes one sign, rejects a text without a digit before its exponent, then hands the rest to std::from_chars and drops non-finite results. NumberText::toDouble makes the same decision along its own path, and ExactNumber's local blank() hard-codes space and tab. I'll make read delegate to NumberText::toDouble with the default Point decimal, set value to 0.0 on failure, and have blank() call NumberText::isBlank. Rewriting NumberText to call ExactNumber isn't worth it, because NumberText has the fast exact-integer path for short decimals that most fields use. The header comment then points at NumberText's rule rather than describing a second one.

Edge cases to keep are empty text, blanks only, ".", "nan", "inf", a second sign, overflow, and value 0 when no number is found. CSVText's readNumber also wants to tell blank from text, so NumberText grows a read that returns Kind. Tests should check that this Kind agrees with toDouble, and that value comes back 0 when the text is not a number.